The disc range a partial scan covered is stored among the scan settings, so runs that differ only in which part of the disc they scanned count as having different settings. The range should belong to the run record itself, while saved records keep their current layout.

Right now `SetRecordPart` writes the range into `record->settings.range`. It does this only when the part is not the whole disc (`from != 0` or `to != INT32_MAX`), and it clamps `to` to `disc.lastLba + 1`. `ResumePartOf` reads the range back from the same place. Because `RecordSettings` uses a defaulted `operator==`, the range is part of any settings comparison. That is probably why code that asks "same settings?" treats a partial run as configured differently. The range describes what one run covered, not how the scan was set up. So I am moving it onto `ScanRecord`, next to `resumed`. `ScanRecord`'s own equality still includes it.

Both functions here only need to switch to `record.range`. The clamping and the empty-means-whole-disc rule stay as they are. The record reader and writer still need a look, so that they read and write the field under the settings section as before. The tests should check three things: a part run gets the exact `{first, last}` range, the kept run carries the same range, and a run resumed twice ends with the same range as the whole run.